The hint texts in HintText still refer to the product as "Halvercrest Kelvaro", for example in hints 10568 and 10570. The product is now branded "Orvanta Kelvaro". Every user-facing hint should use the current name so that tooltips agree with the rest of the application's messages.

HintText maps control ids to help strings. Two of them still say "Halvercrest Kelvaro": 10568, about stitching rows or columns that come from other projects, and 10570, about using the flag-derived lens as a starting point for automatic lens search. The error bodies, the project-file messages and the lens page notifier are being moved to "Orvanta Kelvaro" together with this. If these hints were left alone, the UI would show two company names. The cause is plain: the strings are hard-coded literals, so I replace the name in each one and leave the surrounding wording exactly as it is.

I could pull the product name into one shared constant. That would mean changing many string literals across files, and the tests compare exact text. A direct substitution keeps the scope small. The two-word names have the same article context here, so no "a/an" fix is needed in these hints. That differs from the project-file message, which changes to "an Orvanta". I should still search the rest of the hint table for any remaining "Halvercrest". A test could check that no hint text contains "Halvercrest".